The log-roots process test keeps its own copy of the fixture that the other process tests already share. It writes its own log4cplus trace configuration, clears QHV_LOGNAME, makes a temporary root and demo database, counts trace occurrences, and queries arrivedMessages through sqlite. It is a second copy of the same setup, so a change to how the logger is started, traced or checked has to be made in more than one place, and the copies can drift apart. The test should use the common process fixture and keep only what is its own.

Today LogRoots derives straight from ::testing::Test. Its SetUp writes log4cplus_configureQHV.ini next to the demo database, which routes the LogTrace logger to a trace.log in the temporary directory. It also carries TraceLog, OnDriveC, a TraceCount that counts overlapping matches, and a MessageCount that opens the database read-only and runs a count over arrivedMessages through sqlite3_exec with an atoi callback. Its members are a ScopedEnv that clears QHV_LOGNAME, a TempDir and a DemoDatabase. Apart from the heave sender and FeedUntilTraced, all of this mirrors what processtest::ProcessFixture is for. That fixture already offers TraceText and TraceCount, and DatabaseFile appears there too.

My plan is to derive LogRoots from processtest::ProcessFixture and delete the duplicate members. The one piece the fixture lacks is a count of arrivedMessages rows by number. So I am moving MessageCount into the fixture, and the flood test, which has its own Arrivals helper, can use it as well. I am writing it with sqlite3_prepare_v2 and sqlite3_step rather than the exec callback this file uses now, because that reads the column as an int without going through atoi. It keeps the same contract: -1 when the database cannot be opened or read, with a 5000 ms busy timeout. The sqlite3 include then belongs in the fixture header. This file only needs ProcessFixture.h and UdpSocket.h, and probably gets ChildProcess, WaitFor and ReadFile through the fixture. I still need to check that the header really brings those in.

The test body stays as it is. OnDriveC("survey") is still used to build QHV_LOG_ROOTS, so I need to confirm that the fixture offers OnDriveC with the same meaning, a "c" folder under the temporary root. If it does not, I have to add it to the fixture or keep it here. The base of the database path becomes DatabaseFile().parent_path() in place of m_database.databaseFile().parent_path(), so the climbing path toward the system database journal still targets the right folder.

The edge cases are in what the shared helpers count. The fixture's TraceCount steps by one character after each find, just like the one I am deleting, so overlapping matches still count. FeedUntilTraced, which waits for a given number of occurrences, therefore behaves as before. I also have to trust the fixture's SetUp to write an equivalent trace configuration and to clear QHV_LOGNAME. If it did not, TraceCount("JobPrepLogging") would never rise and the first wait of 20 seconds would fail rather than pass silently. I should read that SetUp before relying on it.

The test still has to establish the same things: no file appears outside the root for the hostile folders, the logger keeps answering heave datagrams, and a folder inside the root is still logged to. After the switch it should build and pass with no change to its assertions. That shows the shared fixture gives the same trace and database view the private copy gave. If it fails, the shared fixture's setup differs from the private copy's, and that difference needs a look.